Nellymoser sounds do not convert to the same bytes every time. The random noise used while decoding them is shared across the whole process, so a sound's output depends on how much noise earlier conversions in the same run already drew. Converting one file alone, in a batch, in another order or on another thread can give different WAV data, and the movie test has to reset the shared state before each movie to stay stable. I want each source file to convert identically however and wherever it is run, so outputs are reproducible and safe to compare or pin.

Today `NellymoserDecoder::DecodeBlock` draws from `NellymoserNoise::Process()`, one generator for the whole process that starts at state 1. `SoundFileWriter` builds its `SoundDataWriter`, which makes the decoder for Nellymoser PCM, without anything that says whose noise to use. So every decoder in the run advances the same state, and a file's result carries the history of the run. The movie pin test works around this by resetting `Process()` before each movie, which shows the fault is real and not a test artefact.

The fix I want is for noise to belong to the source's conversion. The movie walker and the video track handler each own a `NellymoserNoise`, starting at state 1, and pass it down through `SoundOutput::Open` into `Store` and `EncodePcm`. From there it goes into `SoundFileWriter::WavInto` and `SoundDataWriter`, and the decoder takes it by reference. The sounds of one source still share a single generator in decode order. That keeps the existing pinned outputs meaningful, since the test already ran each movie from a fresh state 1. Giving each sound its own fresh generator would also be deterministic, but it would change every result with more than one Nellymoser sound and match no earlier behaviour. Once nothing uses `Process()`, I remove it.

In this file, `WavInto` gains a `NellymoserNoise&` and the constructor takes a pointer. `CopyInto` passes null because MP3 copying decodes nothing, and `SoundDataWriter` only builds a decoder when it has both a Nellymoser format and noise. The path-based factories `CreateCopy` and `CreateWav` would need noise too. I believe callers have moved to `PendingFile` with `CopyInto` and `WavInto`, but I still need to check. If they have, I drop them along with the `owned_` member and the file-closing branch in `Finish`. The benchmark and the fuzzer then build their own `NellymoserNoise` for the decoder.

Testing should show that the same movie gives identical bytes whether it is converted first, second, or twice in one process, without any reset. The pinned movie test should pass with the `Process()` reset removed.